When the poller raises a warning, such as a request to move a disk, the warning box is modal. The app waits until someone presses OK, and polling stalls while it waits, so a pulled disk goes unnoticed and unlogged. Warnings from polling should appear without blocking, and the poll timer should keep running while the box is open. Tests need a way to script this.

Today the prompt interface has only `ask`, which is modal and returns an answer. Poll warnings go through it with Warning and Ok, so the poll cycle is stuck until the user answers, and further polls cannot run in that time. The production prompt is getting a non-modal `open` that shows a self-deleting box. The poll recorder also needs to switch to `open`. The test double `ScriptedPrompt` has to implement `open` as well, or it won't compile. It must still check the box against the expected queue.

I'm pulling the queue-checking body of `ask` out into a private `check`, so `ask` and `open` share it. `open` checks with `PromptButtons::Ok`, since a non-modal box only has OK. To let tests act "while the box is open", I'm adding `whileNextOpen`, which stores a one-shot action. `ask` runs it inline, just as a modal loop would. `open` queues it with a zero-delay single shot, so it runs from the event loop after `open` has returned. That is the difference the test needs to pin down: the poll timer is active, and further polls log a removed disk while the warning is still showing.